Report charts cut long text to fit a column without any sign. A description, department, door label, door description or holder name that is too long loses its end, and the reader cannot tell. The Doors by Key report also drops the last character of a 12-character Key ID, although there is room for it. I want a cut text to end in "~" in the last place of its column, and text that fits to print exactly as it does today. Key IDs should always print in full.

Today the charts build their fixed columns with padded(text, n, w), which adds n blanks after the text and cuts at w with no mark. The key list layout test expects "ENGINEERING AND MAINTENANC" for a department that actually reads "ENGINEERING AND MAINTENANCE". The keys-by-users page test pins the holder as holder.left(36). On paper both look like whole words, so a reader can take a shortened name for the real one. In the Doors by Key chart the Key ID is also cut to 11 characters, so a 12-character ID such as BLOCKMASTER1 prints as BLOCKMASTER. That is worse, because a Key ID is what people match against.

The fix I want is a fitting helper next to padded. It returns the padded field when the text fits, including text exactly as long as the column. When the text is longer it keeps w−1 characters and puts "~" in the last place, so the field width never changes and no column to its right moves. I would rather mark in the last place than add the mark after the field, because that would push every later column. I would also rather keep padded unchanged than give it a flag: label columns and other places that must never show a mark keep their present behaviour, and each caller that should mark is chosen on purpose. On the painted sheet, text that runs past the right edge needs the same mark at the last column, which is a separate helper in the painter.

The Doors by Key Key ID is the exception. There I stop cutting it at all. The existing zone rule already puts the description at column 28 for master keys and at column 42 for change keys of eight or more characters, so a full 12-character ID still fits before the description. The doorsKeyColumns data changes to expect the whole ID with the same description columns, and its comment changes with it.

The edge cases are exactly-fits versus one-over, and empty text. The doors description test pins both sides: a 40-character description prints whole, and 41 characters print as 39 plus "~". The helper's own tests should cover empty text giving blanks.

The callers that need to switch are the following, each at the field width the expected lines imply:
- Key Issue header: description at width 34 and department at 18.
- Key List department at 26.
- Pinning chart description, shown as 25 characters plus the mark.
- Doors by Key description at 40.
- The master-key door label and door description, at 14 and 40.
- The Keys by Users holder at 36.

I still need to check each of these call sites in the report code and confirm its real widths against these numbers.

For tests I add a data-driven longTextsAreMarkedWhereCut. Each row names a report, the stored values, and one line that must appear in the TextReportPrinter output. The fixture labels AA1, gives it a door and a unit issued to a holder, and prints the named report. The master row labels a second key, BM1, as master instead and prints Doors by Key for BM1. Checking for one whole line keeps the rows independent of paging while still fixing the column positions around the mark. I also update keyListLayout and keysByUsersPages to the marked forms.